When the program is started a second time on the same working folder, the running copy should take over. Today it cannot act on that later start's command line, so "-c" and a character name opening the notebook only work at the very first activation. It also cannot save its state without closing. The running copy should come to the front and open the notebook on the named character. It should also be able to store its settings and open work while the session ends, with its windows left open.

Right now BrainstormWindow::event checks for the first WindowActivate and calls openOnCommandLineCharacter. That function sets commandLineHandled_ and reads parameters_, the list given to the constructor. So the only command line it can ever act on is the program's own. To act on a command line handed over from a later start, the function should take the parameters as an argument. Then a new public entry, takeCommandLine, can pass in a different list. I'm moving the commandLineHandled_ assignment into event() itself. That way a hand-over never touches the first-activation flag, and the flag is set before the guarded call runs, so a throw inside it can't make the call repeat on the next activation. takeCommandLine wraps the call in runGuarded, the same way the activation path does. ProgramWindows::takeHandOver will call it after bringing the notebook or the brainstorm window to the front. Handling modal dialogs and the first-run installer belongs in ProgramWindows, not here.

I also need a way to write the settings without closing the window. I'm moving the guarded writeSettingsFile call out of closeEvent into storeSettings, which returns whether the write succeeded. closeEvent then uses it and behaves as before: on failure it ignores the event and the window stays open. saveSession in ProgramWindows combines this result with the notebook's storeShown. Tests should check three things. "-c" followed by a name in a handed-over list emits notebookRequested with that name. A list that doesn't start with "-c" does nothing. storeSettings reports false when writing fails, and the window stays open.